When a headless run's input ends while some calls are still open, the app waits for them with no limit. If one of those calls hangs, such as a clone from a remote that never answers, the app and its `git` child keep running forever. After input ends, open calls should get a short, bounded time to answer, and then the app should exit.

Right now `HeadlessApp::on_input_end` sets `input_ended_` and calls `request_exit(0)` only when `open_calls_` is zero. Otherwise the exit probably waits until the last open call answers. That is fine for calls that finish, but a call that never answers keeps the process and its children alive. I want a deadline. When calls are still open at input end, I start a `boost::asio::steady_timer` on `runtime().executor()` for a fixed wait, 2000 ms. When it fires, I post `request_exit(0)` back through `post` so the exit runs where the app's other work runs, not on the runtime thread. Exiting this way ends the children as any exit does. The timer is held by a `shared_ptr` captured in its own handler, so it stays alive until it fires. I ignore the error code, so a cancelled wait also leads to exit.

If every call finishes before the deadline, the normal path probably exits first, and the later `request_exit(0)` then does no harm. I still need to confirm that a second request after the app has begun exiting is harmless. A test should cover two cases: input ends while a call never answers, and the run should exit with status 0 shortly after the wait. And input ends with no calls open, and the exit should be immediate.